The application object has no way to keep the device from locking itself while the user is not touching the screen. A long operation, like a big download or playback, wants the screen to stay on. Code needs to turn the idle timer off and back on, read the current setting, and have a reset restore the default.

Application keeps its simple settings in Impl under the one mutex mu. The badge and the network activity indicator each have a lock_guard-protected getter and setter, and reset puts them back to 0 and off. There is nothing for the idle timer. I'll add it the same way. A bool idleTimerDisabled in Impl defaults to false, which means the timer runs as usual. It gets a const query and a setter, both taking mu so that any thread can call them, and reset clears it beside the indicator. A reference count or a token per caller would also work, but the other flags are plain booleans where the last write wins, so I'll keep it plain.

The header needs the two declarations, a comment saying what disabling the timer means, and the reset comment updated to say the idle timer is back on. In the thread test that already covers the badge and the indicator, I'll check three things: it starts false, it reads true after being set, and it is false again after reset.